Round-trips to the X server made for keyboard queries (Num Lock and Scroll Lock modifier masks, detectable auto-repeat) are not told apart from other blocking waits. Each such wait should be recorded as a keyboard query, so time spent blocked can be broken down by what caused it.

Right now numLockMask, scrollLockMask and useDetectableAutoRepeat each check usable() and then call a bare trip() before the Xlib work: modifierMaskOf on display_, or XkbSetDetectableAutoRepeat. A bare trip() says nothing about why we are blocking, so any accounting built on it cannot pin these waits on keyboard state. I am giving trip a category and passing the keyboard one here. Whatever trip now returns I bind to a const local named waited instead of discarding it. It is probably a scope object whose lifetime has to cover the Xlib call that follows. Dropping it as a temporary would end the measured span before the real request runs, so the binding matters even though nothing reads it. The early returns on !usable() stay ahead of trip and record nothing.

Every other trip() call site in the project needs the same category argument, and that still needs a look. The trip signature and the new reply kinds change elsewhere. A test should check that each of these three calls records exactly one wait under the keyboard kind, and none when the connection is not usable.